The single-player launcher mishandles map names that are not plain ASCII. A map file whose name is in Latin-1, or holds stray bytes, has to reach the game as those exact bytes. When a name is typed, the ".bsp" ending has to come off by characters, not bytes, so accented letters and ñ are not cut in half. The rule for "no map" should also count characters: fewer than four warns, and four or more starts the map with whatever is left. I also want the Spanish captions, menus, tooltips and shortcuts locked down so they cannot drift unnoticed.

The launch path takes the map box text, drops its last four characters and builds a line like "hl.exe +deathmatch 1 +map name". If the box is too short it shows "Por favor, selecciona un mapa" and starts nothing. The existing rows cover only ASCII input, and one of them expects ".bsp" to warn. The file list comes from the maps folder. Nothing checks what happens to a file name that is not valid UTF-8, and nothing checks that the cut counts characters. On a UTF-8 build a name like "café" is one character longer in bytes than in letters, so cutting bytes would leave half of a letter behind.

On non-Windows systems a file name is just bytes. If the list decodes it as UTF-8, a Latin-1 "caf\xE9.bsp" turns into a replacement character, and the game gets a name that does not exist. The list has to turn bytes into text in a way that can be reversed. The launch then has to turn that text back into the same bytes. I expect the conversion in ui/file_names.h to be the one place that does this. The test uses its byte-to-text direction to find the entry to select. The launch side still needs a look to confirm it converts back the same way and does not call toUtf8 or toStdString.

I considered testing the conversion functions directly. That would not prove the window uses them on both ends, though. So I drive the real window: make a folder with the odd file, select it, confirm and launch. Then I compare the started command byte for byte. The rows cover a Latin-1 name, a real UTF-8 name that must stay as it is, stray 0x80 and 0xFF bytes, and a maps folder whose own name is Latin-1. That last row shows the folder path goes through the same handling. These rows only run off Windows, where names really are bytes.

For typed names, QTest::keyClicks is not reliable past ASCII, because it treats its input as Latin-1. I add a small type helper that sends one key event per QChar, with that character as the event text. The no-map rows then include three ñ, which must still warn. A new table checks the cut. "crossfiré" becomes "cross", which shows the é counts as one character. "añññ" plus one more ñ leaves "a". "aññа"-style four-character input, ".bsp" and "abcd" all leave an empty name and still launch. That moves ".bsp" out of the warning table and into this one. I am making the rule one plain character count, with fewer than four meaning no map. This matches the other rows and the expected launch lines.

Separately, the captions are part of the design and are easy to break by accident. One test reads the group box titles, button and check box texts, and tooltips. It covers the launch tooltip "Let's punch it!" and the parameters tooltip, plus the menu titles. It also checks each menu item's text, its shortcut (Ctrl+D, Ctrl+A, Ctrl+Q, Ctrl+C, Ctrl+R, F1 or none), and that the item really sits in its menu. The texts are kept exactly as designed, including spellings like "&Selecconar mapa" and "&Borrrar todo", and accented letters go through fromUtf8.

The tests should pin down three things. Launch output must match the file's bytes exactly. The cut must count characters, with the boundary at four. The captions and shortcuts must match the table. The related deathmatch and script tests change alongside this, for control characters and semicolons, but they do not touch this window.